The test helper that drives native field loads, stores and real-method calls builds a lone instruction on the stack. Member-access instructions now carry an object slot in the record right after them, so that lone record is too small. The helper should give the instruction its slot, so these tests keep exercising the real behaviour.

Today the helper zero-initialises one Instruction and sets its opcode to kOp_ldnpp, kOp_stnpp or kOp_callreal. It points first_name at the class name, calls keep_name with the member name, and passes the record to native_member. Records are now two wide for some opcodes: the code store gains widen(), fuse steps by record_width, and the method-line record no longer lives in the instruction's object field. keep_name and native_member probably read or write the slot after the instruction. With a single stack record, that access would fall past its end and corrupt the frame, or read garbage.

The simplest fix mirrors the layout the code store hands out: a zero-filled array of two Instructions, with the first used as the instruction. I use the array where the address was taken before, so the calls keep their shape. The neighbouring native-procedure test needs the same two-record fix for native_libproc. The existing expectations, the returned text or the error message, should stay unchanged. A sanitizer run would catch any overrun that remains.